The panel's top-left corner, in this bottom-up coordinate frame the rectangle's left and its top() plus its height, is computed by hand in several places: panel creation, re-placement after a resize, and the on-screen clamp. Any copy that drifts from the others would misplace the panel, so the corner should have one shared definition that matches how frames are built from a corner. Behaviour must not change.

Right now createPanel and placePanel each set m_place by writing the corner out themselves, as frame.left() with frame.top() + frame.height(). keptOnScreen in the geometry code does the same to decide which screen holds the frame. The coordinates run bottom-up, so QRectF::top() is the visual lower edge. That makes the obvious frame.topLeft() wrong here. frameBelow already encodes the reverse by subtracting the height from the corner's y. Three copies of the inverse invite someone to "simplify" one of them into topLeft() and silently break placement.

I'll put a small function next to frameBelow in PanelGeometry and use it in all three places. A private helper in the controller would not reach keptOnScreen, so it has to live in the geometry code, and keeping it beside frameBelow makes the pairing obvious. The results stay the same. A test should pin down the round trip: the corner of frameBelow(p, s) is p for several sizes, including zero height. Clamping results should also stay unchanged.